The virtual clock used in tests ignores timer sleep. A timer that is put to sleep keeps ticking on the virtual clock, so tests cannot reproduce what the real clock does. When sleep is honoured, a sleeping timer should not tick. On waking it should resume on the interval grid it kept before, at the first grid point that is not already past, rather than restarting a fresh interval.

Right now `timerEnabledChanged` bumps the timer's generation and, if the timer is enabled, arms a tick one interval ahead. The callback armed by `arm` fires only while the generation matches and `timer.Enabled()` holds, then re-arms itself. Sleep plays no part in any of this. I want an opt-in `honourSleep` mode in which "running" means `timer.due()` rather than `Enabled()`. I will route both the enable path and the fire check through one `running` helper, so that switching the mode does not leave the two disagreeing. To resume on the grid I need to remember each timer's next due time. I store it in `m_nextDue` on enable, including while the timer is asleep but enabled, and on every tick, so the grid survives the sleep.

When a timer wakes, the new sleep handler bumps the generation, which cancels any pending tick. It then rounds the stored due time up to the first grid point at or after `m_now`; an exact hit is not skipped. Going to sleep only bumps the generation. Whatever raises sleep changes still needs to call `timerSleepChanged`, probably in the Timer class. Tests should pin down: no ticks while asleep; waking mid-interval fires on the original grid; waking exactly on a grid point fires at that point; waking after several missed intervals fires once at the next point and does not catch up; with `honourSleep` off, behaviour is unchanged.